When a team login stalls and another login takes over the company, a click that was queued during the stall can still book a write once the stalled program wakes up. This lets a program that no longer holds the company change its rows. Every write transaction of such a program should be refused with a clear message and book nothing. Read-only snapshots must still work.

Today Database::begin sends only the dialect's begin statements. On a server the begin is held and goes out with the first statement, so nothing re-checks, under the transaction's lock, whether this login still holds the company. RenewPresence is only a heartbeat. Between heartbeats a queued write goes through. Reads kept from readAhead are also answered inside the transaction even though they were read before the lock. So I drop them at the outermost begin.

I want a per-connection check, a read plus a refusal message, that each write transaction runs right after its lock. A separate check before begin would race. On the direct Postgres path I queue the check in the same pipeline as the held begin. That keeps it to one round trip and counts two statements. Statements queued after the check also run, so commit and rollback have to see beginRefused and undo them. The other path runs the check with queryValues and rolls back itself. ReadSnapshot and an empty read are not checked.

writeRefused lets the team code tell a takeover apart from other errors. A test should cover batched statements, a single statement, a read then a write, and insertFullRows. Each should be refused with the message and leave the row count unchanged, with no transaction left open. The test should also check that a snapshot still reads and that writes succeed once the row is gone.